When a disc that isn't in the player's database is loaded, the title line on the console stays empty, even when the disc itself carries CD-Text titles. A user playing an unknown commercial disc therefore sees nothing where a known disc would show its album or track name. Such a disc should show its own CD-Text on the title line, if it has any. Known discs should keep showing what the database stores for them, and a disc with no CD-Text should still show nothing.

Today draw_title reads the disc's stored LENGTH to size a buffer. With the door open it returns early. Otherwise it clears the text, and only when p.disc_known is set does it fill it: with the TRACKnn entry while the mode is play or pause, or with TITLE otherwise. An unknown disc falls through with an empty string. The CD-Text does reach the table of contents elsewhere, as the album title plus per-track titles looked up by number, so the information exists and the title line just never asks for it.

The smallest fix keeps the database branch as it is and picks, at the point of drawing, between the buffer and a CD-Text line for an unknown disc. I plan to take the text from a helper on the database side, probably cd_text_line, that takes the current mode, so it can mirror the known-disc rule: album title when stopped, the current track's title when playing or paused. Reading the CD-Text straight into the ini-sized buffer is the wrong choice, because that buffer is sized by LENGTH, and an unknown disc has no stored LENGTH to go by. So the CD-Text is held in a std::string, and mode() is called once, outside the disc_known branch, so both paths share it. ExtTextOutA then draws the chosen string with its own size instead of strlen of the buffer.

I still need to check that cd_text_line returns an empty string when there is no disc, no CD-Text, or a track number past the end of track_titles. It should, since track_title bounds-checks. A test should pin down four cases: an unknown disc with CD-Text shows the album title while stopped and the track title while playing; the same disc with no CD-Text shows a blank line; and a known disc is unchanged.